An uncorrelated subquery under IN, NOT IN, = ANY or <> ALL answers every probe by searching its result again, which is slow when many outer rows probe it. The values should be hashed once per run and used to answer each probe. Users need an engine option to turn this off and a bound on the memory one subquery's values may take.

The engine options struct already carries switches such as KeptCursorScan, plus sizing fields like PageHeapBuffersFirst. At present, the subquery node's ContainsValue calls Locate on the result, or searches a kept column, for every probe it has not just seen, and it returns a plain bool, so SQL's unknown cannot be expressed. I am adding a bool SubqueryValueSet that defaults to true, placed next to KeptCursorScan. I am also adding an int64_t SubqueryValueSetBytes that defaults to 4 MiB, placed after the page-heap field. A result whose values would go past that many bytes falls back to the search. The switch lets tests run each statement both ways, and it gives users a way out if hashing misbehaves.

The node reads both fields through the options a context lends, or through the defaults. Several cases have to hold under both paths. An empty result makes IN false even for a null probe. A null probe is otherwise unknown. When no value matches and the column holds a null, the answer is unknown. Ints must match floats (2 = 2.0), and a probe whose type does not pair surely with the column's falls back to the search. A differential test against SQLite should pin all of this down, and it should also check that = ANY gives the rows of IN and <> ALL gives the rows of NOT IN.